Loading a saved GPX track accepts track points whose latitude or longitude is out of range, for example a latitude of 123, and treats them as real positions. Such files should be refused on reading, as KML and GeoJSON files and map entries should be, so impossible places never reach the stored tracks.

Today `GpxFile::read` only checks that the `lat` and `lon` attributes of a `trkpt` parse through `number`, so any value that parses is kept. The map-entry code already rejects a point unless the absolute latitude is at most 90 and the absolute longitude at most 180. I want that same rule in every reader, so I am moving it into one shared `onGlobe` helper instead of copying the `fabs` test into GPX, KML and GeoJSON. Written as `fabs(x) <= limit`, the test is false for NaN and for infinities, so non-finite values are refused too. An out-of-range point makes `read` return false, the same as a parse failure.

The base class is probably changing to pass the listed state into `block` as a bool rather than each format calling `listed(slot)`. GPX has to match the new signature but does not use the flag, so the parameter stays unnamed. Tests should cover latitudes of exactly ±90 and longitudes of exactly ±180 being accepted, 90.0001 and -180.5 being rejected, and a lat or lon of "nan" being rejected if `number` accepts it.